At design time, adding a summary field to the BDE data provider's field collection creates it with an empty name, so the designer has to fill the name in afterwards. Adding a field this way should prompt for the field name first. Cancelling should abort the creation silently and leave the collection and its notifications unchanged.

Right now TKvBDEDataField's constructor only forwards the collection to TCollectionItem. Nothing asks for a name, so an unnamed Add() at design time yields a nameless field. The prompt has to run after the item is fully constructed, so I'm overriding AfterConstruction. An exception thrown there, EAbort on cancel, probably unwinds the half-made item without it staying in the collection; that needs a check. The item has no owning collection to query at that point in the usual sense, so I keep the constructor's collection argument in FNewIn and clear it once it has been used.

I only prompt when the owner is a TKvBDEDataProvider that is designing, not loading, and the collection's UpdateCount is zero. Add(name) and Assign set the name themselves inside an update, and streaming runs while loading, so all of these must stay silent. The tests should cover several things. The dialog caption and prompt must be correct. OK must stay disabled for blank or whitespace-only input. Typed input must be trimmed, so " age " becomes "age". Escape must throw EAbort and leave the count, the items and the recorded events unchanged. Add("score") must not prompt. The named field must still summarize correctly after design mode is turned off.